In the report preview, a page only slightly narrower or shorter than the view gets centred as if no scroll bars were there. When a scroll bar then appears, the page is pushed partly under it or off-centre. The page should be centred within the room the scroll bars actually leave, and start at 0 once it no longer fits.

Today TRptPreview::UpdateImageSize hands ClientSize() straight to PreviewImagePlacement. That size is the inside of the scroll box without scroll bars. A page that is just under the client width therefore gets a positive left offset. But if the page is taller than the view, the vertical bar takes its width and the page no longer fits. The centring ignores that loss. I want a small pure helper in the header, next to PreviewImagePlacement, that shrinks the client by whichever bars the content needs. The bar sizes come from the scroll bars' sizeHint, so the helper stays free of widgets and can be tested.

The awkward case is the interaction between the two bars. A needed vertical bar narrows the width and can force a horizontal bar. A horizontal bar shortens the height and can in turn force a vertical one. I check vertical first against the full height. Then I check horizontal against the width minus the vertical bar if one is needed. Then I recheck vertical against the height minus the horizontal bar. Tests should pin each case: content that fits with no bars, a single bar, and content fitting exactly on one axis while the other bar tips it over, so that both bars appear. They should also cover content exactly equal to the client, where the comparisons are strict and no bar is added.